The program has no way to ask the user a Yes/No question, so the tests cannot exercise code that asks before, for example, replacing a file. The test platform needs to record each question asked and answer it as the test specifies. A question the test did not expect should fail the test.

The base Piattaforma is gaining a virtual mostraDomanda that answers No by default, and a domanda helper that calls it with the program title as caption. PiattaformaQt overrides it with a Yes/No box that defaults to No. The fake platform used in tests currently handles dialogs and boxes only. Left alone, it would inherit the silent No. A test would then pass without anyone checking whether the question was asked or what it said.

I'll follow the existing pattern of tipiSalva and box. A deque risposteDomande holds the answers in order and a vector domande records each question's text. An empty deque means the question was unexpected. That raises ADD_FAILURE and answers No, which is also what a batch run does, so the run continues safely. Tests should check both the recorded texts and that the answers are used in order.